The trend recorder has no way to show moving data when no drive is connected, so it is hard to demonstrate or try it out offline. We want a "Demo On/Off" command that plots simulated values while offline and is refused while online.

The window header exposes an accessor for each command button, such as saveButton and openButton, and holds the button pointers as members. A demo command needs the same setup: a member pointer next to m_keypad and m_closeButton, and an accessor so tests can click it. The constructor creates the button through the same button helper with the "DemoMode" object name. It also gets a View menu entry that forwards to the button's click, so the menu and the button share one code path. The button sits in the command row before the keypad.

The click handler forces the chart into Plot mode when a demo is about to start. It then toggles the demo on the recorder, returns to the first page and refreshes the controls. The online refusal and the simulated values belong to the recorder, which I still need to check.

Tests should pin down several things. Offline, a click starts the demo. The channels switch to Output Frequency and Motor Current, and the status reads DEMO RUNNING. The first value falls within the expected percent range. Zoom is ignored while the demo runs. Stop ends the demo, and after that no more points arrive. Online, a click leaves the demo off and posts the offline-only message.